The SCSI probe tests are loops over local case tables inside single test bodies, told apart only by `SCOPED_TRACE`. A case cannot be run or filtered on its own. Capacity fallback is also tested apart from the probe, against `readCapacity` directly, so the disk cases never check which commands the probe sends. I want one table of named cases, each its own test. Each case should state what the probe finds (size, block length, protection type, or nothing) and the exact commands it sent, including the non-disk and capacity-too-large-for-(10) cases.

Today there are three tests. `ScsiProbe.DiskGivesIdentityCapacityAndProtection` loops over three cases and runs the whole probe into a `DriveRecord`, but it never looks at the command log. `ScsiProbe.NonDiskIsRejectedWithoutAskingCapacity` is a one-off that checks only INQUIRY went out. `ScsiCapacity.SixteenFirstThenTen` calls `readCapacity` directly. It checks opcodes 0x9E and then 0x25, and also the service-action byte 0x10 when only one command was sent. All three describe one behaviour: INQUIRY, then READ CAPACITY(16), then (10) only when (16) is refused. Splitting them means each table leaves out part of the picture, and the loop style hides which case failed behind a trace string.

I want a single value-parameterised suite, `ScsiProbeOf`, over a `ProbeCase`. Each case carries a name, a `SimulatedScsiConfig`, an optional tuple of expected size, block length and protection, and the expected opcode list. The suite is instantiated with `ByName()` from the shared case-name header, so each case is its own test named after its `name` field. The other test files are moving the same way. I keep the vendor and product out of the table and set them in the test body, since every disk case shares them and the model check is the same everywhere. Each case lists only the config fields it sets. The note at the top of the file about how GCC counts an optional matters here, because nested designated initializers inside the aggregate have to stay quiet.

The merged table has six cases. Type0 and Type2 carry over. Rc16Above32Bits replaces the old direct-capacity case and now also checks size as count times length. FallbackTo10LosesTheType keeps protection 1 on the disk and expects 0 back. TooLargeFor10IsUnknown is refused (16) and has a count that (10) cannot express. NonDisk uses peripheral type 5 and expects only 0x12. Every case now pins the opcode sequence, with INQUIRY first.

Edge cases need care. The too-large case used to expect `readCapacity` to return nothing. Now I expect `probeScsiDisk` itself to return nothing with 0x12, 0x9E, 0x25 sent. I still need to check that the probe gives up when capacity is unknown rather than returning a record with size zero. I compare `info.has_value()` with the expectation before applying the info, and return early when both are empty, so the non-disk and too-large cases never touch `applyScsiDiskInfo`. The opcode check comes before that assertion so it runs even when presence is wrong. Products such as 585937500 × 520 need the `ull` suffix to avoid overflow. The small ones like 4096 × 520 fit in int.

Two checks go away. The `deviceId` round-trip through the record does not exercise the probe. The explicit service-action byte check drops too. The simulated target decodes the commands it receives, so it probably already tells READ CAPACITY(16) apart by its service action, and a wrong byte would show up as a refused or unknown command. I should confirm that in the fake. The pure CDB-builder tests elsewhere are being dropped on the same reasoning.

The tests should pin the model string, the size/length/protection tuple, and the exact command sequence for each case. The rule that matters most is that (10) appears only after (16) is refused and never for a non-disk.